The clean-checked-results call takes an optional hook that supplies who holds files open. Production never passes it, and the "skip in use" behaviour always reads from the system anyway. This extra parameter widens the header and pulls in functional/memory includes for little benefit. The pass should take only the front, cleaner and settings, and read open files from the system when skipping is on.

Today cleanCheckedResults takes a fourth argument, an OpenFilesSource, which is a std::function returning a unique_ptr to platform::OpenFiles and defaults to empty. When settings.skipInUse is set, the body calls that source if it is given, and otherwise platform::OpenFiles::system(). Because of that parameter the header has to include functional and memory and forward-declare platform::OpenFiles. I expect that no caller passes it, so it is a seam nothing uses. I will check callers and tests before dropping it. If a test does inject open files through it, that test needs another route, and I would rather settle that than keep a hook only for it.

I am removing the alias and the parameter, and tidying the header's includes and forward declarations. The implementation gets memory directly and picks held with one conditional: the system's open files when skipInUse is set, and null otherwise. The doc comment now says that who holds what is read once, when the pass starts. Behaviour does not change. Every caller has to be rebuilt, and any that passes four arguments will fail to compile. A test should check two things: with skipInUse off, no open-files lookup happens and every checked row reaches the cleaner; with it on, rows that are held read "正在使用" and come back as kept.